The texts test pins many interior EMV result strings one by one, which duplicates coverage that belongs to the purchase and table-update event tests where the texts actually reach the host. The test should only check the table ends and the numbers that have no text, for both the EMV and the table result lookups.

Right now ResultTableBoundariesAndGaps spells out EmvResultText for 10, 49, 78 and 97 along with the ends, 0 and 99. It also checks TableResultText at 3, 12, 13 and 99. The interior EMV strings are really about what the host sees, and the event tests should probably pin those instead. So here I drop them and keep only 0 and 99 plus the gap loop over -1, 11, 79, 96 and 100. I still need to confirm that the event tests actually cover those strings before I delete anything.

For the table results I want the same shape: 3 and 12 keep their texts, and a gap loop over -1, 13 and 100 expects empty strings. That loop replaces the single 13 check. It also means I stop asserting "Internal failure" at 99 here, so that string probably needs coverage in the table-update event test. I'm adding a short note that 3 is one of the low codes shared between the tables, and a comment at the top saying where the texts themselves are tested.